The code that restores frame bodies left in the file reads a tag's bytes in two ways: once through MeasureTag and again through a separate fallback when the declared size runs past the end of the file. I want a single read that still supplies those bodies.

Today `FillBodies` takes the file and a tag position along with the measured bytes. When `MeasureTag` handed back fewer than 10 bytes, it rereads the tag through `ReadTagBytes`. That happens because `MeasureTag` returns early, before filling `kept`, when `declaredEnd > fileLen` or when the read comes up short. The result is two readers that can disagree: `ReadTagBytes` caps its read at `size`, while `MeasureTag` reads up to `size + 10`. The parameterless `FillBodies()` also passes `start - 4` without checking whether `start` is positive.

I'd rather have `MeasureTag` always fill `kept` once the header decodes, using as many bytes as it actually got. It should still return an empty room when the tag overruns the file or the read is short. With that in place, `ReadTagBytes` can go, and `FillBodies` needs only the bytes. `PlanUpdate` just passes `old`. `FillBodies()` measures the tag itself, and only when `start > 0`. I need to update the header comment on `TagBytes` to match. Tests should cover a tag whose declared size runs past EOF: the frame bodies must still be filled and the room must be empty. They should also check that a missing or malformed header still fails with `kErrChanged`.